The move tool keeps its own rules for reading a whole number and trimming blanks and tabs from a cell. It also keeps its own hex-text helper and the positions of the priority and flags bytes. The shared ROM library needs the same number and blank rules, for example to tell an empty profile offset from a real one. The byte positions belong with the move record itself. I want one shared definition of each, used by both the tool and the library, so they cannot drift apart. Every cell and header that reads today must read exactly the same afterwards.

Right now the moves namespace defines ParseWhole, TrimBlanks and HexText itself and declares them in its header. That header also holds PriorityByte = 7, FlagsByte = 8, PaddingByte and PaddingLength. ParseWhole trims blanks and tabs and rejects an empty cell. It accepts only decimal digits and fails as soon as the running value exceeds max, which also keeps the arithmetic from overflowing. TrimBlanks removes spaces and tabs from both ends and nothing else. ParseSigned, ParseListCell, ParseFlagNames, ParseCell and the import code's header, hex and move-number checks all use these helpers.

The need comes from the library side. Profile offset reading in the ROM library now has to treat an all-blank value as missing, so it wants the same trimming. The library cannot reach into a tool's namespace, because the dependency would run the wrong way. The byte layout of a move record is a fact about the record, not about the tool's table columns. So I am moving whole-number parsing and trimming into a rom header, WholeNumber.h, and the byte positions into rom's MoveBytes.h. The moves header then includes MoveBytes.h instead of MoveRecord.h and drops its own declarations.

I could keep thin moves::ParseWhole and moves::TrimBlanks wrappers that forward to rom, which would avoid touching every call site. I won't. Two names for one rule is exactly the drift I want to remove, and the call sites are few. Each one becomes rom::ParseWholeNumber or rom::TrimBlanks. The RecordColumns table uses rom::PriorityByte and rom::FlagsByte. In the import code, MoveRow and RecordBytes become rom::MoveRow and rom::RecordBytes. HexText goes away here as well. Its callers still need a look, to confirm they use a rom equivalent and that the output stays upper-case hex without separators.

The edge cases are all about keeping the behaviour identical, so rom::ParseWholeNumber has to match the old loop exactly. It must return nullopt for an empty or all-blank cell and reject any non-digit, including a sign. It must check the limit after each digit so long digit strings fail instead of wrapping. ParseSigned depends on TrimBlanks trimming only spaces and tabs. After stripping the sign it compares the cell with its trimmed form to reject a blank between sign and digits. If the shared trim removed more kinds of whitespace, that check and the profile offsets would both change meaning. The negative limit of 128 against 127 for positives must also keep working through the new function.

The column table must still put priority on byte 7 and flags on byte 8. I have to confirm that the rom constants carry those values, and that PaddingByte and PaddingLength still give bytes 9 to 11. The padding column's comment and read-only behaviour depend on that. Any other file in the tool that named the unqualified helpers or constants will stop compiling. That is useful, because it will point me at the remaining sites.

Tests should pin down the reading rules on the shared function. With max 255, " 12 " and "\t7\t" are accepted, while "", "   ", "256", "1a" and "+5" are rejected. A very long digit string fails cleanly. ParseSigned should accept "-128", "+127" and " -3 ", and reject "- 5", "+128" and "-129". Through RecordColumns, I should check that the priority and flags columns still map to bytes 7 and 8. A round trip of an exported table should import with no changes. Finally, a profile offset made only of blanks should report that the section has no offset.